Multi-column MTEXT read from drawings older than R2018 comes out with no column settings. In those versions the column type, count, width, gutter, flow direction, auto-height, defined height and per-column heights are stored in the entity's extended data, and nothing reads them there. The only code that understands extended data is private to text-style reading, where it picks out the font family and the bold/italic flags. Pre-2018 MTEXT should get its columns from extended data, and text styles must keep their font, bold and italic exactly as they are read now.

Right now `styleExtendedData` walks every block in `o.eed` with its own copy of the object's `BitReader`. It limits the reader to that block and reads code bytes one at a time. It knows how long each code is (0, 2, 3/5, 4, 10–13, 40–42, 70, 71) and stops at any code it does not know, because it cannot tell how far to skip. It keeps the first non-empty string as the font and reads the 71 long for bold (0x2000000) and italic (0x1000000). It takes the `Decoder` only to get the version, so it can choose between UTF-16 and code-page strings, and to call `decode` on the code-page ones.

MTEXT columns need the same walk, but a different reading of the values: a string marker followed by pairs of a 1070 naming a DXF code and its value. Copying the loop into the MTEXT code would give two size tables that could drift apart. So I'm moving the walk to the object layer as `forEachExtendedItem`. It hands each item to a callback as its DXF group code (1000 plus the code byte), with the text, integer or real filled in. The callback returns a bool so a caller can stop early. The walker takes the version and the string decoding from the `Object` itself (`o.decode` with `decodeContext`), not from the `Decoder`. That means `styleExtendedData` no longer needs `*this`, and the call in `readStyles` changes to match. The walker needs private state of the object, so `Object` has to declare it a friend. While I'm in there, 10–13 and 40–42 become `rawDouble` reads, and 40–42 keep their value as a real.

The shared walker keeps the same bounds as the old loop. It gives up when a string needs more than the bits left, and it stops at an unknown code. It also checks for a failed read after every item before calling the visitor, so a read that runs off the end is never reported as an item. The style callback only keeps the first non-empty 1000, just as before. The 71 flags are masked as before, now read from the stored integer. The MTEXT reader runs only when `d.version() < Version::R2018`, so newer files keep their columns from the object's own data.

Tests should check that a style with a family string and flags still gets the same font, bold and italic, and that only the first non-empty string counts. They should also check that a pre-R2018 MTEXT with `ACAD_MTEXT_COLUMN_INFO_BEGIN`/`_END` data gets the right type, count, width, gutter and heights after code 50. An R2018 file should not be affected. Extended data with an unknown code partway through should stop cleanly, keeping whatever was read before it.